The grid keeps its selection listener as a raw pointer. Nothing stops that listener from being destroyed while the grid still holds it. One case is a listener that unregisters itself, or is freed, inside its own CellSelected callback. The grid should keep the listener alive for as long as it may call it, including during the callback itself.

Today m_selListener is a plain ITExStringGridSelect pointer. RegisterSelListener stores the caller's pointer, and UnRegisterSelListener only nulls it. selectCellQuery checks the pointer and calls CellSelected on it directly, so whoever owns the listener has to make sure it outlives the grid. If the owner drops the listener during CellSelected, the rest of that call runs on a freed object. My plan is to make the member a std::shared_ptr, so the grid holds a counted reference. Register takes a shared_ptr, and Unregister resets the member whatever argument it gets. The header declaring these needs a comment saying so.

Switching to shared ownership alone does not cover the re-entrant case. If CellSelected calls UnRegisterSelListener, the member reset can drop the last reference mid-call. So selectCellQuery copies m_selListener into a local shared_ptr and calls through that copy. The copy keeps the object alive until the call returns, and reportRowUpdate still runs afterwards. Every caller that registers a listener now has to pass a shared_ptr, and each of those call sites still needs a look. A test should pin down two things. First, a listener that unregisters itself inside CellSelected, with nothing else holding it, survives to the end of the call. Second, it is released once the call returns.